Closing the main window while the ignition is being programmed asks a question, but that question only follows a run that ends inside a normal loop step. When a port hand-over takes the place of the run, the pending close is not settled there. Once a run has stopped, or blocks could not be sent, the ignition holds only part of the settings shown, yet a later close gives no warning at all. I want closing to warn in that case too: Yes closes, No keeps the program open so the rest can be programmed. The close question must also track the run however it ends.

Today the close logic sits in FormHlavPrivate::MayCloseNow. It returns false while AskingToClose is set. If the form exists and TransferMode is kTransferProgram, it resets ProgramRunCompleted and asks kCloseWhileProgramming through a modal platform::ShowMessage. That box runs its own event loop, so the timer and the programming keep going while it is open. A Yes while the run is still going sets CloseAfterProgramming. RunLoopStep records whether a run was going before the step. If it ended during the step, it sets ProgramRunCompleted from TransferDone. On completion it schedules q.close().

The gap is that a run's end is only noticed in RunLoopStep, and only through a snapshot taken before the step. LoaderMessage handles kMsgPortControl through PortControlMessage, and a hand-over there can probably replace a programming run. Nothing in that path settles the waiting close. Nothing ever asks about a partial set either. After a failed or stopped run, MayCloseNow just returns true because TransferMode is no longer kTransferProgram. The new text kCloseWithBlocksMissing covers that case: a programming run stopped, or blocks could not be sent.

I want the close question to have one owner instead of state spread across two places in this file. I'll take MayCloseNow, the AskingToClose, ProgramRunCompleted and CloseAfterProgramming handling, and the end-of-run detection out of here. RunLoopStep and LoaderMessage will then call a single FollowCloseQuestion, so a run ending in a tick and one replaced by a hand-over go through the same path. I could instead copy the snapshot check into LoaderMessage, but that would keep two copies of the same rule that could drift apart.

closeEvent also needs a DismissCloseQuestion once the close is going ahead, before Timer1 stops. A question box that is still open must not outlive the window or answer into a half-closed form. The cases to get right are these:
- a second close while the question is open;
- a run that ends while the question is still showing;
- a run that fails after Yes, which should leave the window open with its error shown and, probably, make the next close ask the blocks-missing question;
- a command or hand-over that replaces the run.

Where the new code lives and what it remembers about missing blocks still needs a look at the other files.

Tests should pin down the following:
- Yes during a run closes once the run completes.
- No keeps the window open.
- A failed or replaced run after Yes leaves the window open.
- Closing with blocks missing asks the new question: Yes closes, No stays.
- A hand-over that arrives through LoaderMessage settles a pending close just as a loop step would.
- A close that goes ahead dismisses any question still open.